When a user ticks "Lembrar minha senha", the local config table keeps the actual password on the device. The login should still be remembered, but without the password itself ever being stored locally. Unticking the option should clear whatever was kept, and the e-mail should stay.

The config_local definition carries Senha_Arm next to Email_Arm, and AtualizarLembreteLogin writes the typed password there whenever Lembrar is set. I could encrypt that value, but then the password would still live on the device. Instead I am replacing Senha_Arm with two TEXT columns, Token_Lembrete and Selo_Lembrete. They hold a random token and its seal from LembreteLogin::Novo, built from the funcionario_uuid and that employee's Senha_Hash. A fresh token is made at every remembered login. When Lembrar is off, both columns are written empty.

Existing files get the two columns through kColunasNovas, with no backfill. Users of older files therefore keep their e-mail and enter the password once more. Whether the old Senha_Arm data in those files needs clearing still needs a look. The schema test's expected column list must change to match. Tests should check four things: the token decodes to 32 bytes, a second remembered login gives a different token, opting out empties the token, and only an upper-case "S" counts as remembered.